A damaged or hostile workbook can still take the application down when we read it. A part that is cut short, or whose XML upsets liborcus's parser, can end the process instead of producing an error. A part's own zip header can claim sizes its directory does not. Drawings can hold unbounded shapes and outline points. Error text copied from the file can break a message across lines. Every such file should be refused with a clear one-line "damaged" error that names the file.

Today this header holds the size limits (kMaxFileBytes, kMaxPartBytes, kMaxUnpackedBytes, kMaxParts) for checkArchive. The drawing reader now needs limits of its own, and a shared way to report crossing one that parse() can turn into a part failure. I move the limits into a header of their own and include it here, so readers such as the drawing code can share them without pulling in the package. read() currently goes through readXml(), and readXml() hands back text padded with NULs on the hope that liborcus stops there. That hope is weak. XmlText now records whether the text ends in an end tag, and ParseXml refuses text that does not.

Before a part reaches the parser, readXml() must also refuse XML that would end the process there. It runs that check only on text that passes the end-tag test, because the rest is already refused at parse. read() serves raw bytes that are not necessarily XML, so it must not face that check. I split the unpacking into a private unpack() that both call, and note on readXml() that refusal happens there.

Alongside this, checkArchive checks that each part's local header is where its directory entry says, and that the sizes the header claims stay within the file's size and the part limit. FailWorkbook replaces control characters so a message stays one line. Tests should cover: a truncated part is reported damaged; a local header claiming more than the part limit is refused; read() still returns a non-XML part; a detail holding a newline comes out as one line.